Expanding a compressed update file currently has no ceiling on how much it writes. A small download can inflate to an enormous file and fill the workstation's disk. Unpacking should stop with a clear error once the output grows past the most that file may hold. The same cap should apply when a release is checked before publishing.

Right now expandFile reads the source in kChunk pieces and inflates each into an output buffer. It writes whatever zlib produces to the target until the stream ends. Nothing counts the bytes, so the only limit on output is the disk. A signed archive still decompresses to whatever size its contents dictate. I'll give expandFile a maxBytes parameter ahead of `why`, keep a running total of bytes produced, and fail as soon as the total exceeds maxBytes. The failure message names the source and the limit. Checking before each write means we never put more than the cap on disk. Exactly maxBytes is allowed, because the test is strictly greater.

The callers all need updating. The FTP core-file path and the module path pass the cap from transferLimits for the remote name and installation. The verify command uses default caps, the way a workstation would by default. A test should confirm that a stream inflating to exactly the cap succeeds, and that one byte over fails with the message.